In model exchange, the heat recovery bypass of mechanical ventilation is still evaluated continuously from the current room temperature. Every other smooth switch in the room model (controllers, ventilation cooling, natural ventilation rise) is held between the host's events. So the recovery efficiency changes steeply across the bypass's cubic step while the host's Jacobian goes stale, and no event is raised when the room crosses the step.

The bypass should be held between events and reported through switching functions like the other switches. Standalone simulation should behave exactly as it does today.

Today computeLoads scales the recovery efficiency by one minus a smooth step of Ti. The step begins at THr − BYPASS_HALF_WIDTH and reaches full bypass at THr + BYPASS_HALF_WIDTH, with Ti clamped at the upper end. The host never learns where on that step the room sits. For natural ventilation the equivalent problem was solved with staged holding: off, lower half, upper half, past the step. Those stages were hand-coded there, and that stage logic is now factored into SmoothStep so the bypass can reuse it rather than carry a third copy. The bypass's step is the same cubic shape, and its width is 2·BYPASS_HALF_WIDTH. The new step starts at 0 below THr − BYPASS_HALF_WIDTH, like the natural ventilation step, whose 0 gives the base rate.

computeLoads takes an optional pointer to the held stage. When the pointer is null, the existing clamped evaluation stays untouched, so non-exchange runs are unchanged. When it is set, the efficiency uses SmoothStep::value on that stage, continued beyond the stage's ends. This keeps the loads smooth in Ti between events even if the room overshoots before the host locates the event. bypassStage and bypassSwitchingFunctions apply the same offset and width so that stage, value and switching functions cannot drift apart.

Elsewhere, the model exchange wrapper needs a bypass group. The group is active only when bypasses() holds, meaning the mode is mechanical ventilation with nonzero efficiency, and not during the DIN 4108-2 assessment. The held stage is updated in holdSwitches, two switching functions are added, and the count goes up by two. The call site that passes the held stage into computeLoads still needs checking. Tests should pin down the following:
- stage boundaries exactly at THr ± BYPASS_HALF_WIDTH and at THr;
- held values matching the unheld efficiency within each stage;
- switching function signs with the hysteresis;
- the bit-identical null-pointer path.